When an upload fails, the session keeps retrying on a fixed timer, whatever the server said. A server that refuses the package outright (a 4xx other than 408 or 429) gets the same doomed request again. A server that answers 429 or 503 with Retry-After gets asked again sooner than it wanted. Logins are supplied once, up front, with no knowledge of who is asking, so a 401 or 407 mid-session cannot be answered properly. Retries should respect the server's answer, and the visitor should be asked for a login only when a server or proxy actually challenges.

Today the retry loop in DoSend gives up only when tries_ reaches autoRecoverMaxTries, CheckAbort fires, or WaitBeforeRetry returns false. WaitBeforeRetry then waits autoRecoverTimeOutMs, clamped at zero. The status that caused the failure plays no part. Credentials come from the old GetCredentials(userName, password) hook, which HttpUploader calls before every request with no challenge in hand. That hook cannot tell a server from a proxy, and it cannot remember an answer. The callback interface now passes a net::AuthChallenge and expects an optional net::Credentials back, so UploadManager has to override that form.

I'll keep two per-attempt fields. retryable_ is cleared when the status is refused for good, meaning 4xx other than 408 and 429. retry_after_ holds the wait from a Retry-After header. Both are reset at the start of SendNextUploadBlock, so one package's answer doesn't leak into the next. WaitBeforeRetry takes the larger of the configured timeout and the asked wait. The asked wait is capped by kLongestRetryAfter, because a hostile or broken header shouldn't stall the session for hours. std::exchange consumes the asked wait after one use.

Logins go into an in-memory logins_ list keyed by proxy flag, site and realm. GetCredentials answers from that list first, and otherwise asks the visitor on the window thread and blocks. The list is cleared when DoSend starts and again in EndSession, so nothing outlives the session. The site comes from the first target's origin. I still need to check how redirects change the origin that gets matched. Tests should pin several things: a 404 is not retried, while 408, 429 and 503 are; a large Retry-After is capped; a second challenge for the same site and realm reuses the saved login; and logins are gone after EndSession.